The image checker and the model/band helpers in the codeplug layer depend on the settings file and the per-user store. Reading the model and band lists and the exchange with the user store belong with the settings code, so that the codeplug layer holds only pure decoding and checks. Callers should keep working unchanged in behaviour.

Right now ImageCheckLimits::fromSettings sits in the checker's source. It reads the model list and the band list for the image's model from a CIniFile. It fills bandCount and bandText, and it sets bandLow and bandHigh only when the parsed edges have low > 0 and high > low. That pulls CIniFile into the checker header. The modelband namespace has the same problem: its header declares exchange with UserStore, plus modelName, bandList and modelList over CIniFile. So the codeplug code reaches into settings.

I'm moving all of this into a settings-side header, settings/ModelBandSettings.h, as modelband::imageCheckLimits(image, settings). It keeps the same early returns when the model or band index is at or past the count. I'm not adding a second overload in the checker because that would keep the dependency. The ImageCheckLimits struct stays as plain data, and its comment will point to the new maker. The command-line imageAccepted caller switches to the new function. Any other callers of fromSettings, exchange or modelList still need to be checked. A test should pin down that the limits match the old results, including the out-of-range model and band cases.